Effects files need to round-trip reliably. When an effects file is loaded, the texture style it names should become the current style. That style should be the one ticked in the Texture Style menu and the one written back on save. A style name the program doesn't know should tick nothing and leave the current style in place.

Choosing a file from the Effects menu should open that exact file, even when its extension is upper case like "Loud.EFX". If the file has gone since the menu was listed, the user should be told.

Save Effects As should add ".efx" to the name and ask before replacing an existing file.

An effects file keeps its texture style on line 51, and the shipped default.efx carries an "Original " mark at the start of its first line. Lines end in a carriage return before the newline, so the style name has to be read without the trailing "\r". Otherwise it will never equal a menu caption. I need to check that EffectsFileLoad sets state.DoTexStyle and ticks the matching entry of mnuTexStyle from that same cleaned value. Then mnuSaveEffects_Click has to write back exactly what is in state.DoTexStyle. If any of those three steps compares or stores a different form of the name, the user sees one style ticked, another used for rendering and a third saved.

An unknown style name is the awkward case. I don't want to adopt a name that has no entry, because the render path looks the style up in the table and a stray name would have nothing to generate. The behaviour I want is to leave every item unticked and keep the style that was current before. The next save then writes that kept style, not the unknown text. The test pins this by loading a "Wood Grain" file first and then one naming "No Such Style". After the second load the style is still "Wood Grain", nothing is checked, and line 51 of the saved file reads "Wood Grain".

For the Effects menu, the entries show base names ("Loud", "gone"). The risk is that mnuEffect_Click probably rebuilds the path as folder + caption + ".efx". That silently misses "Loud.EFX" on a case-sensitive file system. The entry should open the file it was listed from, under its real name. The fix is to remember the listed path per entry rather than reconstruct it. After the click, state.EFXFile should be the real path and DoTexStyle should come from the file. The window title should read "Tintforge - Loud.EFX" and the clicked entry should be checked. If the file was deleted after listing, the click should give the usual "Tintforge could not find the file:" message with the full path and load nothing. The previous EFXFile stays.

For Save Effects As, a name typed without extension ("mine") should become "mine.efx". When that file exists, the user is asked whether to replace it. Answering No should bring the file dialog back rather than abort or overwrite. Cancelling there leaves the old file untouched, creates no bare "mine" file and keeps EFXFile on default.efx. Answering Yes writes a fresh file starting with "Tintforge Effects Setting File". It also makes it the current effects file, updates the title and puts "mine" at the top of the Effects menu, ticked. So the menu must be rebuilt after a save, not just at start-up.

The tests run through DesignerFixture with the scripted UI. fileAnswers and messageAnswers drive the dialogs, and an empty fileAnswers queue stands for Cancel. I'll add a small helper that takes the shipped default.efx, strips the "Original " mark so it reads as a user's file, and replaces line 51. A companion helper reads line 51 back without its carriage return. The No-then-Cancel path relies on the dialog being shown a second time and getting no answer. I'll state that in a comment so a reader understands why only one file answer is queued.

At the top of this file I'll need a `using platform::MsgResult` for the Yes/No answers. The render-side checks, that the shipped effects choose a style with a generator, sit with the render tests, not here.